The tests each make their own scratch directories under /tmp, each with its own mkdtemp template and its own clean-up. The styles differ: rm -rf through the shell, nftw guarded by a prefix check, or unlink plus rmdir. In LookupUsesPathAtCallTime the removal only runs if the test reaches its last line. Scratch-directory handling should be shared and automatic, so nothing is left behind.

In LookupUsesPathAtCallTime I currently call mkdtemp on a "/tmp/ksu-path-XXXXXX" template and never check for failure. I remove the tree with std::system("rm -rf " + dir) as the final statement. The test body uses EXPECT, not ASSERT, so it probably reaches that line in most runs. Still, anything that ends the test early, such as a crash or an exception, leaves the directory behind. The path is also passed to the shell unquoted. A hand-rolled mkdtemp and clean-up appears again in the dotenv, puppet lock, fakebin, disk and kernel tests.

I'll use the shared testsupport::TempDir, constructed with the short tag "path", and take its path() as a const reference for the existing string concatenation. The ad hoc variants suggest keeping a local helper, but a single type that is removed on destruction keeps clean-up in one place. The test then needs the temp_dir.h include, and the trailing system call goes away. Because the test restores PATH before it finishes, the directory must outlive that restore. A scope-bound object declared first does that. The assertions themselves stay unchanged.